Ringwarden has no desktop notification or spoken alarm, and it keeps no record of watch-list changes. Operators want both alert switches on the Alarm menu, saved to the ini file the moment they are toggled. Every watch added should go into a history file next to the list file. An existing ini file must not gain keys merely because the program started.

Today the start-up test covers only the overlays switch. After start, toggling mnuOptionsOverlays writes SCAN_OVERLAYS=FALSE to the ini at once, because readini connects AlarmEngine::switchChanged to writeSwitch once the stored settings are applied. The new alert switches are not engine switches, so that path will not carry them. The app has to handle the window's extraSwitchToggled itself through toggleAlert, and a hub that owns notify and speak state has to write them. The history file sits beside the list file, with .HST in place of the .LST suffix.

The test I am widening should pin down three things. First, a plain start must not add DESKTOP_NOTIFY to an older ini, so readini only reads it. Second, toggling mnuAlarmNotify writes DESKTOP_NOTIFY=TRUE straight away. Third, calling addWatch on the engine puts a "|watch-added|WW1" entry in historyFile(). The speaker stays optional, since the app accepts a null speaker.